The easy-find tree stores its root items' list kinds as bare numbers: 1 for recent cards, 2 for favorite cards, 0 for nothing selected. The main frame repeats the same literals when it selects and shows those lists, so the two sides can drift apart. The list kinds should have names that both sides share, without changing any behaviour.

Today CEasyFindTreeCtrl::InsertRootItems tags the recent-cards root with 1 and the favorites root with 2. GetSelectedData returns 0 when no item is current. CMainFrame matches the same literals in ShowEasyFindList and passes them to SelectByData in RefreshAfterOpen. Nothing ties the literals together except memory. I'll give the tree class a public enum, List, holding NoList = 0, RecentCards = 1 and FavoriteCards = 2, keyed to the existing values so stored or compared data keeps meaning the same thing. Then I'll use the enum in the tree's item table and in the fallback return.

An enum class would be stricter, but GetSelectedData, SelectByData and the item data are all int. A plain enum converts implicitly and keeps those signatures intact. The header comment on GetSelectedData should name NoList. The main frame's comparisons and SelectByData calls switch to the qualified names. A test should confirm that selecting by RecentCards or FavoriteCards still lands on the matching root, and that no selection reports NoList.